Under GTK 3, controls placed inside group boxes, such as the batch panel, slider group, original-image panel and the new-size boxes, are drawn over the box's frame. When one group box sits inside another, it also loses a pixel at each side to its parent's frame. Group contents need a consistent margin from the frame at the sides and bottom on every platform.

Today every panel adds its controls straight to the wxStaticBoxSizer, with no border toward the frame. On GTK 3 the static box sizer is told of no frame, so content laid against it is drawn over the frame, and a nested box like "Pixel size" inside "New size" gets clipped by a pixel each side. Adding a border in each call site would scatter the same flags and constant everywhere. I'd rather put one helper next to CreateOkCancelSizer in the dialog layout module. It takes the group sizer, a content sizer and a proportion that defaults to 0, and adds the content with kDefaultBorder at left, right and bottom. The top is left alone, probably because the label already takes that space.

Every caller then has to gather its children into an inner box sizer first. The helper takes a single sizer, and the border has to wrap the whole content, not each child. The batch panel, twOriginalPanel, twSliderImpl's group-box branch and amDestSizePanel's nested groups all change. The slider needs a separate wxStaticBoxSizer pointer, because frame is a wxBoxSizer in the non-group branch. Callers whose content should stretch pass proportion 1. The extra border makes the batch panel's needs larger. So I set its size with SetSizerAndFit, so the splitter keeps enough room for the controls, and give the list a zero minimum width so the buttons, not the columns, decide how narrow the panel can get. A test should check that group children end up kDefaultBorder inside the box at the sides and bottom.